The magic screen does not match the look of the other screens. Its list titles, the "spell slots left" and "rest time needed" captions, and their value readouts are plain labels with sizes and colours set one by one. The highlighted spell uses its own red and gold with a boxed panel background. The character generator, rest screen and file dialog are moving to one shared widget style and palette. The magic screen should look the same: bold section titles, the shared caption and readout look, and a spell selection that shows on the common selection bar. Then the screens read as one game.

At the moment frmMagic builds its own look. The two column titles, lblListTitle and lblAvailSpells, are raw Label controls with font_size 13. The slot and rest-time captions and their readouts are bare labels, 20 pixels high, with no styling at all. RedLabels colours each spell entry with the file-local kEntryColor (red) or kChosenColor (gold). It sets back to colors::Panel and turns on a border for the highlighted row. None of this comes from a shared source. That is why the screen drifts from the others, which are now being moved onto ui/widget_style.h and its palette namespace.

The fix is to switch the include from shell/screen_style.h to ui/widget_style.h and use its helpers. The rest screen and generator already call AddCaption and AddReadout, and the file dialog uses palette::Caption, palette::Heading and so on. I build the titles with AddText and set bold on them, in place of hand-set font sizes. The info area becomes AddCaption/AddReadout pairs. I could keep the local constants and only change their values, but that is the drift the shared header exists to stop. The two private colour constants go away entirely.

For the highlight, an unselected entry takes palette::Chosen, which I expect is the red the entries already stand in. The highlighted row takes palette::SelectionText on palette::Selection, the bronze bar. The border flag is dropped, since the selection bar marks the row by itself. I leave a short comment there, because the names Chosen and Selection do not say which row is red. back_visible still follows highlight_, so only the chosen row shows the bar. The back colour can be set on every row, because it is hidden where back_visible is false. I should check that palette::Chosen really is a red and not gold, so the meaning of the name matches the old look.

Layout changes a little. The shared readouts look taller, so the caption and readout rows go from 20 to 22 pixels high. The second row moves from info_top + 24 to info_top + 28 so the boxes do not touch. info_top is still kListTop + 9 * kRow. The command buttons come later in the constructor, and their position is not built from info_top, so I need to confirm the extra space still fits above them within kHeight of 420. Control names stay the same: lblListTitle, lblAvailSpells, lblSlots, lblShowSpellSlots, lblRestTime and lblShowRestTime. Code that later sets captions by name keeps working. lblListTitle still starts with an empty caption and is filled elsewhere.

A test should build frmMagic and check each control. The named controls must exist with the new geometry. After Highlight, exactly one entry has back_visible set with the selection colours, and every other entry shows palette::Chosen with no background. I should also look for other users of screen_style.h and the removed colours, and update them or note them for a later change.